On a real X desktop, the second click of a fast double-click on a country's flag can still press a control in the country window that the first click opened. A key held down in one window can also act in the window it opens. Our manners tests miss both, because they only ever send plain presses with auto-repeat set. I want the tests to describe what X and a screen reader actually deliver, and to pin exactly when a click stops being "the second click" and becomes the player's own. Without that, the guard's behaviour on real desktops is unprotected.

Today the local clickAt helper always sends a MouseButtonPress followed by a release at a timestamp I choose. On a real X server, though, the second press of a double-click reaches the control only as a MouseButtonDblClick. The guard's dropsMouse currently judges only MouseButtonPress, so that event slips through, and no test would notice. The guard is being taught to judge a double-click as the press it is. The test helper needs to be able to send one, so I am giving clickAt an optional press type that defaults to MouseButtonPress. The button state becomes "no buttons" only on the release, so a double-click carries the left button just as a press does.

The old aDeliberateClickOrAnAccessibleActionActsAtOnce mixed two claims and tested the timing only once. It used QTest::mouseClick with a delay of one double-click interval on the Leave button. I want the boundary itself under test, so I am turning that into a data-driven test on the "Дружба" box (Check3) of Great Britain's window, with attitude set to 100 so that asking for friendship actually changes something. The rows are 120 ms as a press and as a double-click, interval − 1 ms, and then the interval itself as a press and as a double-click. Only the last two should act. The check is that the game differs from the state captured right after the flag click exactly when the row acts, and that the reply text stays at "Предложений пока не поступало." exactly when it does not. diceSpent confirms that the visit's mood dice were used.

The screen-reader half gets its own test, anAccessibleActionActsAtOnce. It opens the window with a plain first click and no longer needs the detour of leaving and reopening at kSecondClick + 10'000, because an accessible action must act however soon it follows a click.

For held keys, the present test sends only auto-repeat presses, which the guard handles already. Real X can deliver a repeat as a KeyRelease and KeyPress that share one moment, which Qt fails to pair, so I am sending that pair at kFirstClick. A screen reader's bridge, in turn, holds a key back and later hands a copy to the window it went down in. That copy carries neither the moment nor the repeat flag. I am simulating it by sending a fresh press to the Government window's windowHandle, followed by one more repeat to the option. After the final release the game must still equal its earlier state. This relies on the guard judging a key by the window it went down in, and on the guard putting itself first among application filters when a window becomes usable. Both are being done alongside.

Separately, the stacking test sets conquests, month, year and two dice pushes by hand. The window-manager test now needs the same setup for its copy of the stacking check, so I am replacing those lines with a shared Program helper, readyForTheUnAndTheResignation. It probably lives in the shared UI test support, which I still need to confirm. Its contents must match exactly what is removed here.

Edge cases to keep in mind: the interval row compares exactly at the boundary, so the guard must treat elapsed ≥ interval as deliberate. Rows built from doubleClickInterval() adapt to whatever the platform reports, but the 120 ms rows assume the interval is longer than that, which it normally is.